The main window does too much. Telemetry decoding, load completion and channel plotting are reached directly through MainWindow. The widget handles carry names from the old form, such as check1, mnuOpenKissFile and option1, which say nothing about their purpose. The non-UI logic should sit behind a model that tests and benchmarks can drive without going through the window. The controls should get descriptive names. Behaviour and object names must stay the same.

This file is a small driver program. With one file argument it loads a KISS file by triggering the open action. Without one it decodes 300 synthetic frames, each stamped with a time built from the loop index, then calls finishLoad. Afterwards it reads options from the arguments after the third, toggling the bars checkbox or shift-clicking channel 16. At present it reaches telemetry(), decodeFrame and finishLoad straight on MainWindow, and it uses the legacy control names mnuOpenKissFile and check1. Those calls now move onto the window model and the controls get descriptive names, so every caller has to follow. That covers the benchmark fixture, the test harness, the window tests and this driver.

Here I include the window model header and route telemetry, decodeFrame and finishLoad through window.model(). I rename the control handles to openKissFileAction and barsToggle. The timestamp string, the sine wave and the loop bounds stay exactly as they are, so the generated data does not change. Widget objectNames such as "Check1" probably stay, because the layout test still looks them up. The existing tests should pin down that the UI looks the same after loading, with identical names, geometry and texts.